When the QR code text on the Qrcode page is over the 4091-byte limit, the warning is a generic "Warning" box saying the text is "longer than 4091 bytes". It should be titled with the page's name. It should say which request is refused, that the limit counts UTF-8 bytes, and how many bytes the text actually has, so the user knows how much to cut.

Today an over-long QR text is refused before anything is sent. The user gets one Warning over the page, titled "Warning", with the fixed text "The QR code text is longer than 4091 bytes". That text never says the count is in UTF-8 bytes, and non-ASCII text is larger in bytes than in characters. It also never says how far over the limit the text is. The shared test fixture is moving the same way. With no explicit title or text, ExpectRefused now expects the title to be the page's windowTitle() and the text to be non-empty and not the worker's bare "Write Failed". So this page's refusal should match that.

I want the title to read "Qrcode". The text should read "Set User Defined Qrcode takes at most 4091 bytes of UTF-8 text; this text has N." N must be text.toUtf8().size() and not the length in characters, because the limit is in bytes. The test should still check one Warning, parented to the page, and that no request is sent. The message code itself is in the page's source and needs the matching change.